The exchange cycle decides on its own which idle poll to send. It alternates between a control-state request and a status poll, and it pulls the control state from the host. That makes the polling behaviour impossible to vary or test in isolation. Polling should be a pluggable choice, and hosts should not have to supply control state.

Today, when the queue runs dry, ExchangeCycle::SendNextRequest flips m_pollToggle. It then enqueues either ControlStateRequest(m_host.controlState()) or StatusPollRequest(). So every CycleHost has to implement controlState(), even hosts like the benchmark's QuietHost that only return an empty state. I want the cycle to take a PollPolicy reference in its constructor and ask it for the next poll. If the policy declines, nothing is enqueued and the send returns early. The alternating behaviour moves into AlternatingPoll, which takes a callable that yields the ControlState. I prefer this to adding a setter or a flag on the cycle, because the policy can be swapped without touching the host interface.

Consequently controlState() comes off CycleHost. Every construction site, including this test's World, the ad-hoc cycles built with silent and endless links, and the benchmarks, has to pass a poll. In World the lambda captures this and reads host.state, so tests still control what the control-state request carries. Tests should pin down that the no-reply and bad-CRC statuses still come out when the shared poll is used.